When a restore is cancelled or otherwise cut short, the "Restore Incomplete" box only describes the state the logger was left in. It does not say which backup was being restored. By the time the box appears, the user may have highlighted a different row, so the box should name the restored backup as the list shows it.

Today CMainSheet::RestoreLogger asks DescribeRestoreOutcome for a description of the logger's state. If the restore ran, returned 0, and that description is non-empty, it posts the first line as a status and shows the whole description under kRestoreIncompleteCaption. Nothing in that text identifies the backup. During a long restore the user can move the list selection, so reading the current row when the box appears would name the wrong backup. I'll build the name from the backup path the call already has instead. I take its filename, pass it through BackupTitleOf, and then through ShownTitle, so the name matches the list's title form and not the raw "Field trip.vbk". That name goes into a leading line, "The restore of "<title>" did not complete.", with the existing state text after it.

The end-to-end cancel test should pin this down. After cancelling a restore of "Field trip", the last prompt should carry the caption "Restore Incomplete" and its text should start with exactly that sentence and a newline. I'm also tidying RunExclusive's flag reset into a shared FlagWhile helper, which the transfer flag needs as well.